The console-input test that checks the run log is written out before a read still uses the old path: it opens the log with a bare fopen and then registers it by hand. Real run logs are no longer opened that way; designopt opens them through the appended-output layer. The test should open and close its log the same way the run log does, so it covers the path designopt actually uses. The test files should also say at the top what each one covers.

Right now the test opens its temp log with fopen in "w" mode and calls keepOutputFlushedBeforeWaits to register it. It then writes a line, feeds "1\n" to the console reader, and after the read checks that a separate reader sees the line. At the end it calls forgetOutputBeforeWaits and fclose. The run log itself, in openRunLog, is now opened with openAppendedOutput from platform/appended_outputs.h. So the test exercises a registration step that the real run log does not go through by hand, and the include of platform/waiting.h probably no longer matches. I'll open the log with openAppendedOutput(logPath) and close it with closeAppendedOutput. Registering and forgetting should then come with opening and closing, so the test loses its two explicit calls. I'll rename it to AppendedOutputIsFlushedBeforeEveryRead and rewrite the comment to match.

One edge case: an appended output keeps whatever is already in the file. A leftover file from an earlier run with the same pid could put stale text before the line, and the STREQ on the first line would fail. So I'll remove the path before opening, as well as after. The test should still pin down one thing: the first line a fresh reader gets after the read is exactly "written before the prompt\n". I'll also add a comment of a line or two saying what is tested at the top of this and the other platform test files.